The grid-list window (TForm5) builds its whole set of child controls in its constructor, even though it may never be opened. Its controls should instead be built only when they are first needed, like the other dialogs that are moving this way. Their labels should come out in the language that was current when the window was created.

Today TForm5's constructor sets the window flags, font and fixed size, and then places listbull, the buttons and lcompterendu. It ends by calling traduitliste, which reads anglais(contexte_.etat) and applies the captions. I want the controls built lazily, so TForm5 should derive from DialogueDiffere instead of QDialog and override construitcontroles. The constructor keeps only the window setup and records the language in a const member, anglaiscreation_. The first build then captions the controls in that language through a private traduit(bool en), not whatever language is current at build time. I separate traduit from traduitliste so that construitcontroles can pass the creation-time language. traduitliste itself still follows the live setting.

Every public entry point that touches listbull or lcompterendu must call construit() first: form5show, remplitliste, imprimeliste and traduitliste. Otherwise a caller reaching them before the window is shown dereferences null. The other forms get the same treatment, and the test helpers force construit() before they look up children by name. A test should check that the captions are correct and the list is filled without showing the window. It should also check that the creation-time language is the one used when the controls are first built.